The results site has a few gaps. A single run has no page of its own, so there is nothing to link to for one pass of a car. The site serves no favicon. Any GET or unknown path under /server/ falls through to the HTML "not found" page, but stations read only the first line of the reply, so they get markup where they expect a short error line. Stations cannot tell our own site from another endpoint, so they cannot safely send their extra database and revision fields. Finally, when a post comes in, the site refreshes the pages of the posting account, not those of the database the pages are actually keyed by.

Right now `SiteServer::atende` checks the POST paths first and then the page routes: `/`, `/evento`, `/carro`, `/busca`, the live page and the static assets. Anything else gets `m_naoAchada`, the cached 404 HTML. A station that sends a GET to a `/server/` address, or posts to a path `ehPost` does not know, therefore gets that HTML page. The station's code reads only the first line of a reply, so it would see a doctype instead of a readable error. My plan is a guard at the very top of `atende`. Any path starting with `/server/` that is not a POST to a known post path gets a plain-text 404 reading "erro: endereço desconhecido". Browsers keep the HTML 404, and stations get a line they can log.

The page builder now links `/favicon.svg` from every document, so the server has to answer that path. I can load it the same way as the CSS and JS: build it once in `inicia` with `feita` and `guardavel`, store it in `m_favicon` with type image/svg+xml, and return the cached response. That needs a `favicon.svg` resource, and its entry in the resource file still needs a check.

The run page works like `/carro`. It reads `c` and `r` with `numero`, goes through `pagina` with a cache key made from both numbers, and passes the account number so cache invalidation still applies. It asks `m_banco.corrida` for a `CorridaPagina`. If `achado` is false it returns the HTML 404 "Passada não encontrada", otherwise `pagina::corrida`. The store and page sides of this come with it.

For the handshake, `/server/online.html` currently returns a bare "ok". I want to keep that body and add a response header, `X-Velarda-Site: 1`. Stations that check for it can then send BASE, VERSAO and ALTERADO, while other clients still see the same "ok". That relies on `texto` taking a status and an extra header string. If it cannot yet, that helper needs to grow. The test helper now collects response headers, so a test can assert the header is there.

The cache fix follows from the pages now naming the posting database by its own number. After `m_banco.grava`, I invalidate `m_cache` and notify `m_cluster` for `m_banco.fonte(numeroConta, r.base)`, no longer for `numeroConta` itself. A record without a base probably resolves back to the account, and I need to confirm that in `fonte`. I leave the verdict text, "ok" or "existe", as it is.

Tests should pin down several things. A GET to a `/server/` path returns a plain 404 whose first line starts with "erro:", and so does a POST to an unknown `/server/` path. The handshake returns "ok" with the header. `/favicon.svg` is served as SVG. `/corrida` renders for a stored run and returns 404 for a missing one. A second post from another base refreshes that base's pages, not the first one's.